When a voice sits silent for a long time while its settings change every block, as happens when automation moves a level, the deferred oscillator writes make one block pay for a huge catch-up. This causes CPU spikes. Each block should do only a bounded amount of that work, however long the silence has been and however often its settings changed, and the delayed output must still match what the silent stretches would have written.

At present renderSounding calls beforeWrites on osc1Deferred and osc2Deferred with only the delay line. The deferred writer therefore cannot tell how far the coming block's reads will reach back. It probably settles every put-off stretch at once, so the cost grows with the length of the silence. Once the stretch list is full, the writer probably also has to render a stretch just to make room, and that can be a long one. I want beforeWrites to take the number of samples about to be rendered, so that it renders only what those reads reach. That means computing n = to - from before the beforeWrites calls instead of further down near the chunk loop. The test helper that drives DeferredWrites has to pass s.samples in the same way.

Tests should check two things. First, reads still come back exactly, including when there are three times DeferredWrites::maxStretches changes in one silence. Second, the most samples any single block rewrites stays bounded while a long silence has its settings changing every block. I measure that by counting changed buffer samples, because timing varies from machine to machine. The count field probably gives way to accessors for the number of stretches and deferred samples.